Calibration and the AAS offset update build on the scale factors and AAS offsets held for the machine. Today nothing records whether those values were actually read from the cutter now connected. They may be zero defaults, or left over from a cutter that was connected earlier. Then calibration can send 0 scale factors, or an AAS update can add to offsets that do not belong to this cutter. These commands should refuse unless the values came from this cutter.

Right now MachineSettings keeps plain doubles such as FXScale, FYScale, FAASXOffset and FAASYOffset, which start at 0. MachineRecord can only Read and Write them. So 0 looks exactly like a value that was never read, and nothing empties the record when a new connection opens. A calibration that multiplies the cutter's scale factors would then send 0. I'll add two bools, FScalesRead and FAasOffsetsRead. The parser sets them when a reply to "ESC.R3:" or "ESC.R5:" is stored. The Adjust code can check them and throw before anything is sent. I'm using flags because testing the values for zero can't tell a missing reply from a real one.

A new connection may be a different cutter, so I'm adding Clear(). It resets the values to MachineSettings{} under the lock through Write, and stores 0 into FIdentityReady with release order. The connect path probably needs to call Clear(); that still needs a look. The parser should only set a flag when the reply has the shape that query expects. Tests should pin down that a reply of the wrong shape leaves FScalesRead false and FIdentityReady at 0.